The folder scan reports what it finds and skips by printing formatted text. Callers choose between chatty and quiet with a verbose flag, and the interactive mode has to re-split the printed text into lines to show warnings. I want the scan to report found files and problems as structured happenings, so each front end decides how to word and show them. The scan API should drop the verbose flag.

Right now the scanner uses a small Say helper. Its call operator prints progress such as "Found: %s" only when verbose, and its warn method always prints the access, pattern and glob warnings through vreportf. The verbose bool runs through scanAndGroupFitsFilesWithConfig, expandFolderList, walkFolders and readFramesInParallel, and Walker holds a reference to Say. On the interactive side, ReportCollector::add gets raw text. It buffers a partial line, splits on newlines and trims indentation, which only works because each warning happens to be one printf. I would rather emit typed events such as PathUnreadable, FilePatternInvalid, FolderPatternInvalid and FileFound, and let the listener choose the wording. The collector can then render them with a visitor, keep the same "Warning: ..." texts, and return nothing for events it doesn't show, like FileFound.

Without the flag, quiet callers such as the benchmark just don't listen. So the verbose parameter goes from all four declarations and their call sites, including the benchmark and probably the batch CLI. The NINA sidecar loader loses it too. The batch printer probably needs a listener that restores today's verbose output, which I still need to check. Tests should check that an unopenable directory and a bad glob each produce exactly one event with the path and error text. The collector should render them as the old warning lines, and FileFound should produce no line.